The decoder message watcher treats any message starting with "libpng error", from any logging category, as a sign of a damaged image. That is probably wrong: libpng doesn't route its errors through Qt's message handler. Damage detection should rely only on the JPEG reader's warnings.

Right now tellsOfDamage checks the category first. For "qt.gui.imageio.jpeg" it looks for messages beginning with "Corrupt JPEG data", "Premature end" or "Invalid". For every other category it falls back to checking whether the text starts with "libpng error". As I understand it, libpng prints its errors itself and never goes through this handler. Each of those errors also ends the read at once, so the read fails and the caller sees the failure without any help. The PNG branch therefore probably never fires. Worse, it could mark damage for an unrelated message in any category that happens to start with that text.

I'll collapse the function into one condition: the category must be the JPEG one and the message must have one of the three prefixes. Everything else returns false. The JPEG prefixes stay as they are. I'll add a comment saying why PNG needs no entry, so nobody adds it back. A test should check that a truncated or corrupt JPEG still sets the damage flag. It should also check that a message reading "libpng error" in a non-JPEG category no longer does. Callers that count on a failed PNG read being reported still need a look, to confirm they check the read's result.